Decoding the DATA symbols of a frame costs more time than it should, and frames are decoded one after another, so it adds up. Three things in the per-symbol path look wasteful. Every symbol computes complex exponentials of small angles with the general library routine. Reading the samples of upcoming symbols stalls on memory that the frame search never touched. The soft-value buffer is zero-filled in full and then mostly overwritten. I want the per-frame decode to be faster while producing the same decisions and soft values as today, including for frames cut short by the end of the waveform.

Every symbol does two rotations. `carrierTurns(a)` seeds its product chains with `std::polar(1.0, a)`. The pilot-slope correction builds `q7` with `std::polar` of `7.0 * radPerSample * (predicted - shift_)`. `radPerSample` is 2π over 64·os, so these angles are probably a small fraction of a radian. For angles that small the general routine does more than it needs to: it reduces the argument and handles the whole range. A truncated Taylor series evaluated by Horner's rule is cheap and branch-free here. I'll add a helper that uses the series when |a| ≤ 0.5 and otherwise falls back to `std::polar`. I'll write the test as `!(std::abs(a) <= 0.5)` so that a NaN angle also takes the library path and isn't pushed through the polynomial. I'll take cosine to a^18/18! and sine to a^17/17!, with the reciprocal factorials in a constexpr table for n = 0 to 18. At |a| = 0.5 the first dropped term is of order 0.5^19/19!, far below double epsilon, so the result should match `std::polar` to within the last bit or two. The loop runs n from 16 down in steps of 2, updating c and s together, and then returns 1 − a²c and a·s.

I considered a table of precomputed turns, but the angle depends on the tracked timing and is continuous, so a table doesn't fit. A sincos intrinsic isn't portable. The series keeps the exact chain structure that `carrierTurns` already relies on.

The prefetch currently asks for 64·os samples starting at n0 + 80·os. That is only the first part of the next symbol, and it is issued just one symbol before use, which is too late for memory the frame search never read. I'll move it to the symbol after next, n0 + 160·os, and fetch all 80·os samples of it, cyclic prefix included. `Signal::prefetch` clamps the start to the buffer, so requests past the end of the waveform near the frame tail should stay harmless. I'll extend that method's comment to say why the data is cold.

The soft buffer is a `std::vector<float>` of nsym·ncbps zeros. Each decided symbol writes all ncbps of its values, so the zeroing is wasted except for the symbols the waveform lacks, from `available` onward. I'll allocate with `std::make_unique_for_overwrite<float[]>`, which needs `<memory>` and C++20, and wrap it in a `std::span<float>`. Then I only fill the range from `available * ncbps` to the end with 0. This rests on two things I still need to check. First, the decode loop must really write every soft value of each symbol below `available`, with no early exit or skipped bit that leaned on the old zeros. Second, `available` must never exceed nsym, or the fill's starting iterator would run past the end.

Switching `soft` from a vector to a span also means every later use has to accept a span. That covers the deinterleave and the Viterbi input, and anything that took the vector's size or passed it on by reference. I'll go through those uses.

Tests should pin down several things. The new helper should agree with `std::polar` to within a few ulp across [-0.5, 0.5], at both endpoints, and just beyond them where it falls back. The decoded bits and soft values for reference frames should stay identical at every rate. A frame truncated by the end of the waveform should still get exactly zero soft values for its missing symbols, and the decode should behave as before for it.